The tools that need UCS readings look up their source window by walking the window names for the readings-source role and checking each one. There is only ever one such window, so the lookup should read as "the open readings-source window, if any".

Today `UcsReadingsFor` loops over `Windows().role(WindowRole::UcsReadingsSource)` and asks for an existing `UcsReadingsSource` under each name. For each open dialog it copies the readings and the downgrade percentage, and returns them if the readings are non-empty. Otherwise it falls through to the `StrengthConstantTarget` path. The role is registered with only frmMedianUCS, and its comment describes a single window. So the loop and the per-name lookup are noise that suggests several sources can exist. I plan to ask the registry for the existing window in that role directly. I will also reword the role comment to say this is the window whose readings the tools fit K to.

One behaviour narrows. If a role ever held several windows, the old code tried the next one when a window's readings were empty. The new code stops after one window. That window is probably the first open window in the role, but the registry helper still needs a look to confirm it. Since the role holds one name, this should not matter. A test should pin down three cases. With frmMedianUCS open and holding readings, the readings and downgrade come back. With it open but empty, the lookup falls through to the strength-constant path. When it is not open, the lookup falls through as well.